Every run of a tag command at a script's own call site redoes the same work: it splits the parameters, classifies the before, separator and after texts, and looks up the tag specification. That cost repeats for no gain inside loops. The results should be kept at the call site and reused. They must stop being used once a tag specification is registered or its text changes.

Today GetTagProgram walks the workspace and its parents, finds the named specification and returns its compiled program. It tells the caller nothing about where the answer came from. AddTagSpec registers a text but leaves CommandsVersion alone, so a version stamp cannot show that a specification changed. I want the tag command to keep a plan at the call site and check it on later runs. For that check to hold, registering a tag spec has to bump commands_version_ through NextVersion, the same as registering a command. GetTagProgram also needs to report the text object it read from. The caller can then record that object's Changes and detect edits made in place.

I'm adding an optional `source` out-parameter, defaulted so that existing callers need no change, rather than a separate lookup that would repeat the walk. It is nulled up front, so it stays null when the name is not registered. It is set through AsText for every object found, including one that is not a TVLLTagSpecText. I also need to update the header comment on CommandsVersion. A test should show that a cached plan is dropped both after AddTagSpec and after the spec's text is edited.